Dragging in the editor, for example on the colour square, writes a local app data file on every change, which costs several files a second. Writes from shared parameters should be coalesced and stored later. Tests need a way to trigger such a deferred string write from outside the library.

This file exports test hooks from the library: console capture and resource names so far. The store is gaining deferred writes. setStringLater and writeDataLater update the cache and tell listeners at once, and a writer thread later stores only the latest value of each item. The store also keeps a pending count and a flush. The VST3 editor's removed() flushes the stores, so a test driving the real editor needs a way to queue a deferred local write the way a shared parameter does. I add an exported C function zanTestSetLocalStringLater(name, text) that calls gAppDataLocal->setStringLater with no writer, and it needs the AppData header included.

The one edge case is a missing local store. If gAppDataLocal is null, perhaps before start-up or after the stores are destroyed, the hook returns false rather than crash. Otherwise it returns true. It does not report whether the write itself will succeed, since that happens later on the writer thread. A test using it should check that the item shows as pending, then that it reaches its file after a flush or after the editor closes.